Building the text for each row of the command list costs more than it should. The group label is copied out every time it is looked up. The row string is then put together through a chain of temporary concatenations, and it grows again when the missing-schema warning is appended. Lists can be long, so the rows should be built without these needless copies and reallocations. The text itself must stay exactly the same.

CommandGroupLabel already keeps its labels as function-local static strings, yet it returns std::string by value, so every row copies one of them. The empty case returns a fresh temporary. CommandListRow then chains operator+ across several pieces, and each + can allocate a new intermediate string. Once it has the row, it may append the warning, which can force one more reallocation. I want to return a const reference instead. That means the empty case needs its own static empty string, because I must not return a reference to a temporary. The declaration in the header changes to match. Any other callers that store the result by value still compile, but they probably deserve a quick look.

In the row builder I take the label by reference. I reserve once, with enough room for the position and line numbers, the fixed separators, the label, the caption and the warning. Then I append piece by piece. The reserve is only an estimate, so a larger value is still correct. A test should pin the exact row text for each kind range, including an unknown kind that gives an empty label between the separators, both with and without the warning.